In the web service settings dialog, "Zapsat" writes whatever is in the service-window time fields and outage dates. It accepts an impossible time such as 25:70, a half-filled time, or an outage whose end date is before its start. These should be refused with a clear Czech message before anything is saved or sent, and the dialog should stay open so the operator can correct them.

Today suiButton2Click builds the UPDATE straight from the masked text of suiMaskEdit1 and suiMaskEdit2, and from the two DateEdits when suiCheckBox1 is ticked. It saves the statement as "a.txt" and sends it without checking anything, so bad values reach the web database. I want one const check that returns the reason in Windows-1250 Czech, or "" when the fields are fine. suiButton2Click throws AppError::invalidInput with that reason first, and the existing error path then keeps the dialog open. A separate method keeps the rules in one place and easy to test on their own.

A time field left wholly empty masks to ":" and must still pass, because it is written as it is. Otherwise the hours must be non-empty digits from 0 to 23 and the minutes exactly two digits from 0 to 59. Dates are checked only when the box is ticked: each must be set, and the last day may not be before the first. The message for a bad time names the field. Tests should cover 23:59 and 00:00 passing, 24:00 and 12:5 refusing, an empty field passing, and reversed or missing dates refusing only when the outage box is ticked. They should also check that nothing is written when a value is refused.